The logic that reads a vendor and product id out of a USB device path is private to the device-recognition walk. The upcoming USB DFU update path in the firmware update dialog needs to decide the same thing: whether an engine path names one of the maker's DFU products. That rule should live in one place, next to the DFU engine helpers, so the device count and the DFU flow always agree.

Today the recognition code keeps a file-local PathIds struct, a FourHexDigits helper and IdsOfEnginePath. The path is uppercased, and "VID_" is searched for; a hit at index 0 or none is rejected by the `vid <= 0` check. Up to four hex digits after it are read, stopping at the first non-hex character. "PID_" is then searched from the VID position. WalkEntries compares the vendor against kMakerVendorId and checks the product with IsCountedUsbProductId. None of this can be reached from the dialog's new DFU detection code, and copying it would let the two copies drift apart.

I'll move it beside DfuEngineRun as a public DfuPathIds with IdsOfDfuPath. FourHexDigits stays in an anonymous namespace. I'll add IsDfuCandidatePath, which wraps the vendor and product check so callers can't get the condition wrong. WalkEntries switches to IdsOfDfuPath and keeps its own check, because it also needs the product id. That means including hid_channel.h and device_scan_rules.h, probably for the vendor constant and the product list.

Tests should pin down the following:
- Lowercase paths are handled.
- "VID_" at index 0 yields zeros.
- A missing "PID_" leaves the product at 0.
- Short or non-hex digit runs stop early.
- A matching maker path passes and a foreign vendor fails.